When the cursor sits in a run of screen rows that the $D9 line link table joins beyond two rows (long PRINT output, for instance), reading a line from the screen can start too far up, and the line it reads may not even contain the cursor's row. Reading should use the same at-most-two-row logical line as the screen editor, always including the current row.

Today `begin_line` works out the logical line on its own. From the cursor row it walks upward while a row's link byte in the `kLineLinks` table lacks `kLineStart`, with no limit on how far. It then takes one more row if the row after that first row is also joined. So with three or more joined rows, `first` can land several rows above the cursor, and the span of `first` plus at most one row may leave out the cursor row altogether. The same unbounded walk is duplicated elsewhere as `logical_line_start`, and it can disagree with what the editor treats as a line when deleting, inserting and wrapping.

The fix is to use `SoftScreenEditor::logical_line_first_row` and `logical_line_last_row` and drop this file's private copies of `kLineLinks` and `kLineStart`. Those functions clamp the row and look at only one neighbour in each direction, so the line is at most two rows and always includes the given row. The row count becomes last minus first plus one, and `last` and the line pointer follow from that as now. Edge cases are row 0, which never continues upward, and row 24, which has no row below it. Tests should cover a three-row joined run with the cursor on the third row: the read must start on the second row and include the cursor row. They should also check a plain single row and the second row of a two-row line.